Every level script that spawns a boss currently hands over a full rectangle plus hit half-extents as bare numbers. Those numbers just repeat the boss's sprite cell size and fixed hitbox, so they can drift out of sync. Bosses should be placed by position alone, with their own size and hitbox built in.

Today the Insecte constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards them through ScriptedBoss to Boss, and Boss hands them to Enemy. Level6Script builds that rect as MakeRect(225, -116, 190, 117) with hit halves 87 and 17. The width and height are just the sprite cell dimensions, and the hit halves never vary per level. So every call site keeps its own copy of facts that belong to the boss type. Level4 even hardcodes 261 and 254 to centre Monstro.

The boss already carries a BossTraits with a pointer to its sprite sheet. So I'll add hitHalfWidth and hitHalfHeight to BossTraits, 87/17 for Insecte, and have Boss build its rect from x, y and traits.sheet's cellWidth and cellHeight. A per-boss constructor default would be the other option, but it would still leave the size out of step with the sheet. This needs the same edit in Death, Monstro, Xorg, RadioZonde and CubeBoss, plus every level call site. Moine probably follows the same pattern, but I still need to check that. Level4 should take Monstro's size from the sheet constants, and ScriptedBoss's signature has to change to match. A test should check that each boss's rect and hitbox equal the values the old call sites passed.